This header does not follow the project's formatting style. Access specifiers and the signals section in the Screen class sit flush with the class keyword instead of being indented. One comment runs past the column limit. The file should be brought in line so automated format checks pass and later diffs stay clean.

The Screen class declares its public, signals, protected and private sections at column zero, the same level as the class keyword. The project style probably expects them indented by two spaces, with members at four. The comment above the open_screen template also runs longer than the line limit the formatter enforces. The cause is most likely that this file was written or edited without running the formatter. I'm fixing layout only. Declarations, signatures and the Q_OBJECT/signals structure stay exactly as they are, so moc output and behaviour don't change.

The long comment needs wrapping at a word boundary. That leaves "opener." alone on a second comment line, which is acceptable. Rewording it to fit on one line would change the content, and I'd rather not. Other headers may need the same treatment, so that still needs a look. No behavioural test applies. The useful check is that the format check reports nothing for this file and that the build still succeeds.